The laundry report shows negative counts as they come from the server. A total_orders or a service's order_count of -1 appears on screen as "-1". A count below zero means there are no orders, so the report should show 0 for it. The service row should still be listed by name.

The reader test now expects -3.7 and -1 for total_orders to parse as 0, not -3. It also expects a service with order_count -1 to come out as 0. So today LaundryReport::fromJson truncates a fractional count toward zero and keeps negatives. It already turns strings, null and huge values like 1e300 into 0, so the lenient count path is the natural place to also clamp anything below zero to 0. Doing it in the model, not in the screen, keeps every consumer consistent. The same rule is probably being applied to the pending-redemption count for the loyalty badge.

At screen level I want a test that scripts /laundry/report with total_orders -1 and one "Cuci Kering" service with order_count -1. The test opens LaundryReportScreen and checks three things: totalOrders reads "0", the serviceTable still contains a label "Cuci Kering", and no cell in the table reads "-1". That confirms the row is kept and the clamp reaches the rendered table.